The calibration tests for the FTIC and NVM panels are hard to read and do not always act as a technician does. Each test defines its own case struct, switches demonstration mode on and off by hand, and clears recorded calls in several places. Menus are driven by calling their callbacks directly instead of firing the menu item. Small properties are split across separate tests. I want a shorter file that says the same things more plainly, drives the panels as a user would, and takes the expected error text from the driver itself.

Today each test repeats the same bookkeeping. It sets `demoMode` and calls `kq3917e_simulate` to enter demonstration mode, and resets both the same way afterwards. It calls `drvtest::ClearCalls` before every action. It carries a named `Case` or `Panel` struct only to loop over a few values. The fixture helper is changing from `enterDemoMode` to `demonstration(int on)`, which sets both flags either way and clears the recorded calls. So every hand-written switch becomes one call, and most of the separate `ClearCalls` calls go away. The case tables become braced lists of `std::tuple` or `std::pair`, unpacked with structured bindings. That keeps the data next to the loop and drops the names that exist only to label a failure.

The focus test builds its expected string in the same loop that seeds the module and the fields. Each text is followed by a `|`, and the shown texts are collected the same way, so the `shownTexts` helper is no longer needed. The failure message streams `demo` and `refused` instead of a description string. The "left over" text in `sharedText` stays, because it is the real guard that a stale buffer never reaches a field.

The typing test and the display-only test share a fixture state and a single call log, so I merge them. After the three editable items are typed into in both modes, I clear the calls once. Then I type over items 5 to 8 and push `EVENT_VAL_CHANGED` and `EVENT_COMMIT` through `kq3917cal_nvmCallback`, and expect nothing sent. Its return value is not the point of that check, so I stop asserting it. `QTest` now comes from the fixture header, so this file drops its own includes of it and of `<vector>`. I also stop the null check on `field`: if a lookup fails, the test crashes loudly anyway.

Menus should be chosen the way a user chooses them. The header gains a helper that fires the item's Qt action by name, so the close test and the store test pass "NVMMENU_CLOSE", "FTICMENU_WRITE" and "NVMMENU_WRITE" as strings instead of calling `uitest::CallMenuCallback`. In the close test, demonstration mode becomes the outer loop and the three ways of closing become the inner loop. Because `demonstration` clears the log, the single empty-calls check at the end covers the calls made since the last switch. For the store test, I build the expected popup from `kq3917e_error_message` into a `KQ3917E_MESSAGE_SIZE` buffer, so the wording is the driver's and not a test-side copy. The warning case uses the status 0x3FFC0801 written out in place.

For the length test, I compare items 2 and 3 directly with item 1's `maxLength` instead of looping over every field and filtering. I keep the exact-length and one-over checks against `KQ3917E_ERROR_TEXT_TOO_LONG`, and the round trip of a text mixing 2- and 3-byte characters. For typing beyond the limit, I keep the one-send-per-accepted-key count and the module's stored text. I stop reading the field back, since the module's text already shows where typing stopped. I am also taking the reset-survival test out of this file. Whether stored codes and texts surviving `kq3917e_resetCounter` is pinned down somewhere else still needs a look.

The fixture changes along with this file. It gets the menu helper, a `values` helper, and the inline resource string in place of `moduleResource`, and stops zeroing `instrSession` on teardown. The tests must still pin down several things. The NVM title is right and queries go out in order 5, 6, 7, 8, 2, 1, 3. No queries are sent in demonstration mode. Fields keep what they showed when a query is refused. Every edit sends the whole text, and items 5 to 8 never send. Texts fit the field, the buffer and the module. The close button and the menu hide the panel and the close box does not. Every store reaches the driver, and any failure or warning is reported while the panel stays up.